Today you can add pictures to the grid only one at a time, through a file dialog opened by double-clicking a cell. That is slow when there are many images. Users want to pick several files at once in the open dialog, and to drag files from the desktop onto the view. The first picture should land in the cell under the pointer and the rest in the next free cells.

The dialog service offers GetOpenFileName, which returns a single optional path. The view calls it on double-click with a filter list that it builds locally. Placing many pictures needs a multi-select counterpart, so I'm adding GetOpenFileNames to the DialogService interface and to QtDialogService. It is configured like the single-file version: non-native dialog, AcceptOpen, name filters, but with the ExistingFiles mode. Cancelling gives an empty list instead of nullopt, since an empty list already means "nothing chosen" and callers can just check isEmpty. I return dialog.selectedFiles() directly rather than going through RunFileDialog, because that helper probably yields a single path.

Any test double of DialogService now has to implement the new method as well, and that still needs checking. On the view side, drops reuse the shared placement path. I'm moving the filter list to a shared picture-file helper so the dialog callers and the view use the same filters. Drag enter only accepts data that contains local file URLs, not text or web addresses. Tests should pin down that a drop puts the first file in the cell under the pointer, that the rest go into the next free cells, growing the grid by a row when it is full, and that only local files are accepted.